When a filled button is disabled, for example while busy or before the form allows it, it loses its colour and shows a flat grey background with grey text. That looks broken and hides which action it is. A disabled filled button should keep its own colour, only paler, with light text. Separately, styling a button should not ask for its size unless the look needs it.

Right now `filled` builds the `:disabled` rule from `AppTheme::divider` for the background and `AppTheme::textGrey` for the text. Every filled variant therefore collapses to the same neutral grey when disabled, whatever its colour. I'll build the disabled background from the button's own colour using `AppTheme::withOpacity(colour.rgba(), 0.45)`, and set the text to `Palette::white` at 0.85 opacity. That way a paler version of each colour is derived on the fly. The `denim` and navy/cyan "deep" constants in the palette seem to be dead or one-off fixes for busy states, so I'm dropping them. The header comment should say that a busy filled button keeps its colour, paler. A test should check that the disabled rule contains the translucent fill colour and the white text, not the divider grey.

In `Style::button`, the height from `minimumHeight()`, or from `sizeHint()` as a fallback, is read for every variant. Probably only pill and round use it, for their fully round radius, and reading `sizeHint()` early can be wrong because the button may not know its size hint yet. I'll query it only for those two variants and pass 0 otherwise. It's worth checking that `buttonRules` ignores the height for the other variants.